A tile list file whose attribute text has been edited by hand currently loses too much on load. Any pair of characters that is not one the writer would produce, or a missing attribute field, fails the whole read, and every tile list after that image is dropped. A project with one stray character therefore loses most of its tile lists. Characters outside the writer's set should decode with the same formula, keeping the low eight bits. Only an odd-length text should be refused: that image loses its attribute data, the read reports the problem, and all other lists still load.

Today `decodeTileAttributes` takes each pair of characters, subtracts 35 from the first and 42 from the second, and refuses the whole text unless the first is a non-negative multiple of 3 and the second a non-negative multiple of 4, each giving a nibble no greater than 15. When `readImage` sees a non-zero length, it returns false if the text field is missing or the decode refuses it. That false travels up through `readNested` and `readTileList`, so the read stops at that image. The current test confirms the cost: after bad data only the one list before it survives.

The real cause is that a strict check on an encoding meant for the program's own output aborts a read of a file that users may edit. I want every pair to decode. I'll compute `((second - 42) / 4) * 16 + (first - 35) / 3` directly and keep the low eight bits. Dropping the image's data for any off-grid pair would also stop the damage from spreading, but it throws away values a hand edit may have meant. The formula is simple to apply to any character, and on grid values it gives the same result as now, so existing files do not change. Odd length is the one case where pairs cannot be formed, so it stays a refusal.

Off-grid values need care. C++ division truncates toward zero, so '$' and '+' fall into nibble 0, 'S' gives 16 in the low part and so becomes 0x10, and '!' in both places gives 0 plus -2 times 16, which is -32, stored as 0xE0. The empty string decodes to an empty vector. The test should pin these exact bytes down so the truncation and the wrap-around are deliberate.

In the reader, an odd-length refusal should clear `image.tileAttributes`, set a `refused` flag and go on reading the record, while the existing `f.ended()` handling still uses up the closing bracket. A missing text field, where the bracket comes where the text should be, should cost nothing and report no problem. I'm not fully sure how `f.text` leaves the reader in that case, so the test has to show that the following lists still parse. The flag has to be threaded through `readImage` and `readTileList`. `readNested` takes `readImage` as a callable, so that call needs adapting, and the top-level parse has to turn a refusal into `ok == false` while still returning every list.

The tests should cover three inputs inside a nested image: an odd text, an off-grid "!!" and a missing field. Each is followed by a full list. I'll check that all three lists come back, the names match, the middle image has the expected bytes (empty, 0xE0, empty), the last list equals `sampleList()`, and `ok` is false only for the odd-length case. The byte-encoding test should replace its refusal expectations with the decoded values.